Opening a PNG whose ancillary chunks are large, such as many big text chunks on a tiny picture, uses far more memory than the memory check before decoding expects. A 1 x 1 picture with 20 text chunks of 7.9 MB took 795 MB. The check only looks at the pixels. It should also count what the decoder keeps of these chunks, before and after the image data, so such pictures are judged correctly before they are decoded.

Today the header walk reads eight bytes a chunk and never the data. It rejects a chunk that claims more bytes than the stream holds, and an ancillary chunk before the image data larger than kMaxPngAncillaryBytes. Anything under that limit passes free. The library still keeps the texts, the colour profile, palette suggestions, calibration, scale and EXIF data, and the reader makes its own UTF-16 copy of the texts. The result holds many copies of bytes the budget never saw. I want PngHeader to report the kept bytes, split into keptBeforeImageData and keptAfterImageData. The second is filled only when the walk is PngWalk::Whole, since those chunks lie behind all of the image data. Compressed chunks have to be inflated to know their real size, so the walk now reads their data too. Each chunk counts at most kMaxPngAncillaryBytes, because beyond that the library drops it. I'll describe the held copies with one factor, kPngHeldCopies = 6: the library buffer and its copy, plus the reader's UTF-16 text and its copy. The callers multiply by it rather than each guessing its own factor.

pngNeeds adds this to its buffers, the icon path adds it to held, and the loader adds the after-image-data part when it walks the whole stream. The header comment needs updating for the new reads. Tests should cover a tiny picture with many large text chunks, a compressed text chunk counted at its inflated size, a chunk over the limit capped, and chunks after the image data counted only in the Whole walk.